Several GUI tests (sync, journal, write-all windows) each build the same list of seed products by hand: "Товар N" priced at N × 0.50 for numbers 3, 17 and 250. Readers must get past that boilerplate to reach the test itself. The copies can also drift apart. Each test should be able to ask for such products in one line.

Today the sync-windows test, like the journal and write-all window tests, opens with the same loop. It runs over 3, 17 and 250, fills a SeedProduct with n, the name "Товар %1" and the price n * 0.5, collects them into a QList, and passes that to f.seedProducts. The loop has nothing to do with what any of these tests check. It is simply a convention that all of them share. I'll put one free function, numberedProducts, next to GuiFixture in the test namespace, declared beside SeedProduct and taking a std::initializer_list<int>.

I keep it outside GuiFixture because it needs no fixture state; it only builds rows. I also leave seedProducts taking a list, so tests that need corrStamp or other fields can still build rows by hand. The function must produce exactly what the old loop did: the same names, prices and order. If it does, the tests keep the same assertions and need no new test of their own. The three call sites then reduce to a single ASSERT_TRUE line each.